Melody questions and the other question types each carry their own copy of the step that writes spelled pitches into the question's notes, assigns guitar strings and staff, and gives away the first tone. The copies can drift apart. Melody questions should go through exactly the same path as every other question.

GenerateMelodyQuestion currently respells each note of QuestionNotes in the key with SpellInKey, then in the same loop resets GuitarString, calls SetGuitarString and sets Staff to 0, and after the loop calls AssignGuitarStrings and enters the first tone when TonicContext is off and ShowFirstTone is on. SpellAndPlaceNotes ends with nearly the same sequence. I am splitting that tail out of SpellAndPlaceNotes into a private member that takes a span of spelled pitches. Melody generation will then compute only the key spelling and hand it over, instead of keeping a parallel copy. I also need the declaration and a comment in the class header.

For melody, I first gather the SpellInKey results into a vector of count pitches and only then write them. Each SpellInKey call reads only that note's Pitch.Note, so separating reading from writing changes nothing. The shared member limits its loop to the smaller of the span size and QuestionNotes.size(). The old loop already indexed QuestionNotes up to count, so the bound should match. I still need to check that the shared loop body performs the same guitar-string reset that the melody loop did. A test should pin down that melody notes keep their key spelling, guitar strings and staff 0, and that the first-tone behaviour is unchanged.